Listing a Hugging Face repo tree reads each page whole into a JSON document before counting its entries. A page within the body size limit can still hold tens of millions of tiny entries, all built in memory before the entry limit refuses it. The listing should stop once it passes the entry limit while reading, and report the same limit error even when the page is cut short afterward.

Right now `entriesOf` hands the whole body to `JSONReading::parseIfValid`. Only after that does it check that the result is an array, call `count(page.size())`, and walk the entries for "file" and "directory" types. So a 63 MiB page of `{}` entries becomes about twenty-two million JSON values before `count` gets a chance to refuse it. A page cut off partway fails as "is not JSON", even though it is already past the entry bound before the cut. Capping the body size harder is the wrong fix, because the body bound is fine for real listings. The cost comes from building the document, not from reading the bytes. I want a reader that walks the page's array one entry at a time. It should report each entry to the running count as it goes, so the count probably has to keep working across pages, and stop as soon as the bound trips. Only the entries it keeps should be turned into `Entry` values.

I'll move this page reading out of the lister into its own unit, and the walk will keep using its `Entry`. It has to keep the current behaviour. Skipped entries still count. A file with an empty path is still refused. A size that is negative, missing, or above INT64_MAX still reads as -1. A non-object entry or a non-array page is still an invalid response. The test should pin two cases. First, a full page under the body bound fails with "the listing of tiny goes past 1000000 entries". Second, a page cut at 3,100,000 bytes fails with the same message, not "is not JSON".